When a dataset is ordered by an index, editing a row is slow even if the change leaves the row where it already sits in the order. Bulk edits to non-key fields on an indexed dataset suffer most. Rows still in order should stay put. Rows that fall out of order must still move up or down correctly. Rows with equal keys must keep their arrival order.

Today `StoreWrite` treats any active index (non-empty `IndexFieldNames()` or `IndexName()`) the same way. It erases the written row from `S.view` and calls `PlaceRow` to find its slot again. Each post therefore pays a vector erase that shifts the tail, then a search and an insert that shift it back. This happens even when only a non-key field changed, such as editing ME003 while ordered by ME001;ME002, so the row's position is unaffected. My plan is to get the index comparator, which I expect `IndexLess()` to return and which still needs a look. I compare the row with its immediate neighbours at `pos` and skip the erase and re-placement when it is strictly after the previous row and strictly before the next one. I test strictly rather than with less-or-equal on purpose. When a key ties with a neighbour, the row goes back through `PlaceRow`, so tie ordering stays whatever `PlaceRow` already decides. The bounds cover the first and last positions, where only one neighbour exists.

The test should set ME003 as the index and edit D400 to several values. The cases should cover a value that stays in place, one that moves later, one that moves to the front, and one that ties with another row's key. For each case it checks that the current record is still D400, its `RecNo()`, and the full row order. A benchmark on indexed edits is also worth adding.